When a support run is repeated over the same records after an edit, low points that earlier got a support of their own are handled wrongly. If the user deleted such a support, the rerun quietly makes it again. Supports the run made once should never be made a second time, and a user's deletion should stick.

SupportLowPoints skips a low point when its key, built from SupportHeightKey of the point's height and the record code, is already in the map. That covers a rerun where the own support still stands. If the user deleted it, though, the key is gone from the map, so the rerun treats the low point as new and builds the support again. This undoes the user's deletion. The map can't tell "never made" apart from "made and then removed", so the run has to remember what it made itself. I'll keep a QSet of SupportKey on the run. Each own support adds its key to the set, and the skip check also looks in the set. BuildContacts clears the set together with the other per-contacts state. That way a fresh set of contacts starts clean, while reruns over the same records keep the memory.

Skipping on the map alone stays in place, since a record someone else put at that key still blocks a new one. The header needs QSet included. The test should run generation, then either delete the own support or keep it, renumber the index the way a rerun does, and run FitTips through BridgeLooseContacts again. It should check that ownSupports comes back as 0 and the map size is unchanged. The key should be present exactly when the support was kept, and a kept support should keep its tip and plate column cones.